Loading the settings file reads the whole file into memory before anything is checked. If the file is enormous, corrupted or replaced by an endless device, startup can exhaust memory or hang instead of reporting a problem. The loader should refuse a config file far larger than real settings ever are, and do so before reading it. Its error must be distinct so that recovery can deal with it. Saving should likewise never produce a file that loading would refuse.

Today loadFromFile opens the file and calls readAll, then parses. The only protection during parsing is the nesting-depth check. A file of many gigabytes gets read whole and then held again while parsing. I want a size cap, kMaxFileSize, and a new ConfigError code, E_CONFIG_SIZE. I check file.size() first, so a huge or sparse file is refused without reading a byte. Not every device reports a size, and /dev/zero is one of them. So instead of readAll I read at most kMaxFileSize + 1 bytes, and if I get more than the limit I throw the same error. I use a small lambda to build it, so both cases share one message format. The limit itself is allowed: a file of exactly kMaxFileSize bytes still loads.

saveToFile has to refuse anything it serialises above the limit. Otherwise it writes a file that the next start rejects. The header comments and the ConfigError code list need the new code. Recovery probably should move an oversized file aside instead of copying it, and word its message to match. Tests should cover exactly the limit, one byte over, a sparse 64 GiB file and an endless device. They should also check that the message names the size.